Seeking in a replayed log does not work while the log is still being indexed or followed. If I seek to a time that has not been indexed yet, for example with --from on a large log, playback starts at whatever is indexed so far instead of at the time I asked for. Separately, --loop always restarts from the log's start and ignores --from. A seek should land on the requested time once the log gets that far, and each loop should restart where the replay began.

Right now LogPlayer::Seek goes straight to _index->FindTime(time) and loads records from there. When the index is incomplete, or in follow mode, and the time is past _index->EndTime(), that lookup can only find what already exists, so the player lands early. Clamping like this is fine for a finished log but wrong for one that is still growing. The loop handler in SimUnit also seeks to _replayIndex->StartTime() alone, so --from is lost after the first round.

I will store the requested time in a _pendingSeek field instead of seeking early. Seek records it when the index is incomplete or followed and the time is not at or below EndTime. I write the test negated so a NaN EndTime on an empty index also defers. It still bumps _seeks, moves _anchor, restarts the clock and emits Position, so listeners see the target at once. I could wait with a timer poll alone, but the index already emits Grew and Finished. Connecting both to a re-check means a paused player also catches up. While playing, Tick re-checks and reschedules at kIdleTickMs. The re-check seeks once EndTime reaches the target, or once the index is complete and not followed, where clamping to the end is correct. In follow mode it keeps waiting. CurrentTime returns the pending time so the position does not drift during the wait. Any real seek clears the pending one.

In SimUnit the loop must seek to StartTime() plus replayFrom, and the --loop help text should mention --from. The loop test should cover --from 0 and --from 2 and check that every round restarts at the --from point.